In the central window, the title label always runs to the window's right edge. When the picture is tall enough for it and its name to rise beside the title, the title runs under the picture. The title should stop where the text box ends whenever the picture comes up beside it, and keep the full width while the picture and its name stay below it. When the window is too small to lay out, the title should keep its previous size, as the other elements already do.

Right now `CalculeMiseEnPage` gives `titre.largeur` a width taken from the window alone, with no regard for where the picture sits. Even the too-small-window case, where the picture and text already keep their earlier sizes, still sets the title to 2120 - 150. With a short window and a tall picture, the picture is pushed up and its left edge moves into the band the title uses. The title then overlaps it. An 800 x 600 window with a 500-pixel picture in 560 is the case I have in mind.

The fix is to choose between two widths. While the picture's name stays below the title, the title keeps its full-width value, 11100 - 822 for these measures. Once the picture comes up beside the title, the title takes exactly `texte.largeur`. I prefer reusing the text box width over working out a fresh gap up to `image.gauche`. The text box already ends short of the picture, so the title's right edge lines up with the text under it and needs no extra margin rule. The switch should probably compare the picture's top, including its name, with the title's bottom. In the too-small case, `titre.largeur` should be left unset, like `texte.hauteur`.

The test should run inner width 10980 with two heights, 7320 and 8400, and with picture heights on both sides of the switch. It should check the exact width in each case, and for the beside case also check that the title's gauche + largeur is strictly less than `image.gauche`. The existing small-window test changes to expect no title width.